The circuit values table on SQLite is an ordinary rowid table, so every row is written both into the table and into the index of its key. That makes archiving slow and takes extra space. The values should be kept in the order of their key alone. Existing archives at version 7 need to upgrade with every row kept as it was. Nothing should be computed again, and a failed upgrade must leave version 7 untouched. The test helpers that rebuild older archives have to produce true version 7, 6, 5 and 4 layouts again.

The test file rebuilds older archives by undoing what later schema versions added. toVersion6 sets every Riso limit back to 1 and marks the inspections and the schema as version 6. toVersion5 drops the circuit values table, and toVersion4 builds on toVersion5. With a new version 8 that moves the circuit values into a table made with {keyed}, the open archive is no longer a version 7 archive. On SQLite its table is WITHOUT ROWID. On PostgreSQL its key constraint is named zarn_circuit_value_key, where version 7 had the default zarn_circuit_value_pkey. A fake version 6 built from it would therefore carry a version 8 table layout, and the upgrade path from 6 and 7 would not really be exercised.

I will add a toVersion7 helper that undoes step 8. On PostgreSQL it renames the constraint back to the default name. On SQLite a table cannot drop WITHOUT ROWID in place, so the helper copies the table. It reads the CREATE statement from sqlite_master, cuts the trailing " WITHOUT ROWID", and renames the table in the text to zarn_circuit_value_7. Then it copies the rows with SELECT *, which works because the column order is the same, drops the old table and renames the new one. Reusing the stored SQL keeps the columns exactly as the migration wrote them. It marks the inspections as computed = 7 and the schema as version 7. toVersion6 calls it first, but toVersion5 and toVersion4 do not go through it. The comments on toVersion5 and toVersion4 should say "8 to 6" and "8 to 5".

A test should check several things. On SQLite, withoutRowid is true before toVersion7 and false after it. A failed upgrade leaves version 7, the rowid table and identical rows. A successful upgrade keeps every row, the same circuit history, and has nothing to repair.